When the pod link fails, orlotool only prints the port-open error, if any, and "link failed". It never names the program that already holds the port, and `orlotool run` prints nothing but "link failed". Both should tell the user what holds the port, or why it could not be opened, before the failure line.

Right now the pod command's LinkFailedExit writes "pod: <PortError>" when PortError is set, then "pod: link failed". The run command's lost lambda prints only "orlotool run: link failed" and never shows the port error. TPodLink can already name the program holding the port through PortBusyText, which takes a flag for Chinese or English text. Neither caller uses it, so a user with the IDE or another tool still attached gets no hint of the cause. I'll add one shared helper in the tool's common file, SayLinkFailed(who, link). It prints "WHO: <busy text>" if there is any, otherwise "WHO: <PortError>" if that is set, and always ends with "WHO: link failed". It passes ToolTextsChinese so the language matches the rest of the tool's output.

One helper keeps the two callers from drifting apart again; copying the check into each would not. Busy text comes first because it is more specific than a raw open error, and only one of the two is printed. The header needs only a forward declaration of TPodLink, and the source includes PodLink.h. The usage text for the pod command should also say that stderr names the holding program. Tests should pin down the line order in each case: busy text only, PortError only, neither, and that "link failed" comes last every time.